When the database is unreachable as the server starts, the application catalogue cannot read the stored script IDs. It would then be built empty or without the stored IDs, and it stays that way until a restart. Numbering scripts without the table risks giving one script another's ID. The catalogue should list nothing while the database is down. Once the database answers, the catalogue should build itself with the stored IDs, without a restart.

Today the application manager builds its catalogue once, at construction, from the script directory and the BatchbayAPPS table, and the header promises it never changes afterward. Nothing covers the case where the database cannot be read. If a statement fails, the IDs cannot be trusted, yet no later pass fixes it. I want the catalogue to come only from the database. A failed build leaves it empty and marks it pending. Every look-up, getApps() and getAppById(), then retries under mLock. A public retryPendingLoad() lets the periodic pass try too, and it returns true once the catalogue is built. After one success the catalogue is frozen as before. I'll keep mScriptDir so the build can be redone. A private load() will stop at the first failing statement and leave mApps empty, and retryLocked() serves callers that already hold the lock. isPending() reads an atomic so the handler's poll predicate takes no lock.

I reject handing out provisional numbers while the database is down, since they could clash with stored ones. The handler will register a catch-up with the controller that also calls retryPendingLoad(). The job store gets similar catch-up work alongside this. A test should start with an unreachable database and expect isPending(), an empty list, a null getAppById(1), and retryPendingLoad() false. After the database returns, the first look-up should yield the stored IDs, with the new script numbered onward, and isPending() should turn false.